The MP4 and ASF recording outputs each carry their own copy of the same FFmpeg setup: creating and freeing the muxer, allocating an encoder, giving it the basic video or audio settings, opening it, adding its stream, and making the muxer write straight through with a half-second interleave limit. The copies already drift in their comments, and any fix has to be made twice. I want that common setup to live in one place that both outputs use. Recordings and error messages must stay exactly as they are, and each output must keep its own codecs and codec-specific settings.

Mp4Output does every FFmpeg step by hand. create calls avformat_alloc_output_context2 for "mp4" and reports a missing muxer. The destructor clears pb before avformat_free_context, because the I/O context is ours and is freed separately. addVideo finds libx264 and allocates a context. It sets width, height, a 1/fps time base, the frame rate and yuv420p, and later gop_size from keyFrameInterval and max_b_frames = 0. It then calls avcodec_open2 with its options and builds the stream, copying the time base and avg_frame_rate. addAudio does the same for AAC with planar float, the rate, the default channel layout, the bit rate and a 1/rate time base. open points pb at io_, sets custom I/O and flush-packets, and caps max_interleave_delta with a file-local kMaxInterleaveUsec. AsfOutput repeats almost all of this, with its own identical constant and its own key-frame comment.

The duplication is the problem. The cure is a small set of shared functions next to ffmpegText in the common output header: newMuxer, freeMuxer, writeThrough, newEncoder, setVideoBasics, setAudioBasics, openEncoder and newStream. Each output keeps what is really its own. For MP4 that is the colour description, the rc_max_rate and buffer size, keyint_min, slice threading, the global header flag, the x264 options dictionary, the AAC LC profile and the fragmenting movflags. I could pull even more into a single helper that builds a whole video stream. But the per-codec settings have to land between the basics and the open call, so small steps that each output strings together fit better than one large function with many parameters.

Error messages must come out word for word. newMuxer takes the name to show ("MP4", "ASF"). newEncoder takes the full missing-encoder message, and openEncoder takes the "who" prefix and appends " refused the settings (…)." with ffmpegText. With that, "Cannot record an MP4: the H.264 encoder refused the settings (…)." reads as before. I still need to check that newMuxer's sentence and newStream's out-of-memory text match the old "Cannot record: this FFmpeg has no MP4 muxer." and "Cannot record: out of memory." newEncoder must also report an allocation failure with the missing message, as the old `codec ? alloc : nullptr` did.

There are some edge cases. openEncoder gets no codec argument, so it has to open with the codec the context was allocated for, presumably c->codec. The x264 options dictionary is still freed by addVideo after the call, whether or not the open succeeds. freeMuxer must accept nullptr, because a failed create leaves fmt_ null. It must also clear pb for both outputs, since in each case the I/O context belongs to someone else: our io_ for MP4, which the destructor still frees afterwards, and the file's for ASF. Setting gop_size and max_b_frames earlier than before does no harm, because everything is set before the open call. newStream copies avg_frame_rate only for video.

Other things change with this. The ASF output drops its own constant and copies, and writeThrough's comment takes over the interleave rationale that the ASF constant used to carry. Before the ASF open path goes through writeThrough, I still need to check that it previously set the same custom-I/O and flush flags, so nothing about its behaviour shifts. The header needs forward declarations for AVCodec, AVDictionary, AVFormatContext and AVIOContext.

A test should pin down the observable setup for both outputs. Video streams should have a 1/fps time base, the fps frame rate, no B-frames and the key frame interval. Audio streams should have float planar samples at the set rate, channels and bit rate. The muxer should have a 500,000 µs interleave delta and flush-packets set. The exact error strings for a missing muxer, a missing encoder and a refused setting should be checked. A short recording from each output should still produce a file that plays and seeks as before.